The bad-page window test has its own private knowledge of the main window: which tree entry gets a broken page, which one stays good, and how to reach the view. At the end it checks only that the test answers and tab survived. It does not check that the program still works, meaning the window is alive and a click on the tree still shows the right page of the right course. Other tests will want the same after-the-storm check. It should live with the shared main-window helpers and report plainly what went wrong.

Today the shared main-window header offers Open, ClickEntry, ClickEntryAndWait and AnswersKept. Open and ClickEntryAndWait reach the view through Form1->Browser()->View(). The bad-page test keeps its own BadEntry and GoodEntry constants (1 for the guidance page, 4 for lab work two) and its own view() helper. Its cleanupTestCase only compares answers 0 and 9 and the current tab. That shows the answers survived. It does not show the program still responds. A hung or dead main window would pass that check as long as Form3 kept its state.

I'll move the two entry constants and a View() accessor into the MainWindow namespace, so the test can pull them in with using-declarations. Open and ClickEntryAndWait will use View() too. Then I'll add StillWorking(why, marker). It checks, in order, that Form1 is visible, that AnswersKept holds, that ClickEntryAndWait(GoodEntry) loads something, and that the view's title equals CourseFolder::title(marker, "2"). On failure it fills `why` with a short sentence naming the first failed step, and for a wrong title it quotes the title actually shown. That lets the caller hand it to QVERIFY2 rather than get a bare false. The marker defaults to "A". A test that swaps in a second course can still ask which course's page should appear, so a stale page from the wrong folder is caught. The new include of support/CourseFolder.h supplies that title helper.

One catch is that StillWorking clicks the tree, so it changes the browser's page. It must run last, which is why it goes in cleanupTestCase. The order of the checks matters too: a missing window should be reported before anything tries to click it. The test should pin down that after every bad-page row the good entry loads page 2 of the expected course. The answer-giving setup in the test should use the shared GiveAnswers as well, so the values set and the values checked come from one place.